The PPM/PGM/PBM reader claims any stream that starts with 'P' and a digit from 1 to 6. Text files and other data that happen to begin that way get taken as images and then fail. It should claim only streams whose header actually parses and whose dimensions are within the allowed bitmap size.

Right now TPPMGraphic::CanLoad peeks two bytes through PeekHeader and checks only for 'P' followed by '1'–'6'. That is far weaker than what the reader goes on to require. Other format probes in this round (PSD, SGI, Targa, PCX, Autodesk) now check dimensions with gfx::bitmapSizeAllowed, and PPM should match them. A netpbm header has no fixed layout. It is ASCII, with whitespace and comments between fields, so I can't pick width and height out of a fixed peek buffer. The better route is to reuse ReadHeader on a scratch TPPMGraphic pointed at the stream. Then the probe and the loader agree on what counts as a valid header.

ReadHeader may throw gfx::Error on malformed input, so I need Errors.h, and I catch the error and treat it as a refusal. I keep the rule that the stream must hold more than 10 bytes. Whatever happens, I save position() first and seek back to it afterwards so the stream is left unmoved. Tests should cover a valid P6 header being accepted, "P1" followed by text being rejected, a header with oversized dimensions being rejected, and the stream position being unchanged after the probe in every case.